Clear Downloads on the restore page does not stop a running download when the restore queue cannot be emptied, because a database error there skips the stop signal. The stop should always reach the service. Every restore screen that empties the queue should also report failures the same way.

Today `btnClearDownloads_Click` runs `store::DBDeleteAllTempDFile` and `SignalDownloadAbort` inside one try block. If the delete throws `DBError`, the message is shown and the abort is never signalled, so a stop request is lost over a stale queue. The same try/catch around `DBDeleteAllTempDFile` is repeated in `btnStartDownloads_Click`, `FrmFileChooser::btnNext_Click`, `FrmSourceFolderChooser::btnOK_Click` and `FrmFolderChooser::btnCancel_Click`. I want one helper next to `QueueRecords`, `EmptyRestoreQueue`, that shows the error and returns false.

Start, Next and OK still bail out on false, so no chooser opens over an unemptied queue. Cancel ignores the result, as it does now. Clear calls the helper unguarded and keeps its own try only around `SignalDownloadAbort`, so two messages can appear if both fail. That is acceptable. `FrmFolderChooser` needs the queue header included. A test should check that a failing delete still leaves `DownloadAbort` set to "1", and that Start or Next opens no chooser when the delete fails.